When I make a new directory or change a directory's description from the directory tree window, the file panel behind it does not notice. After closing the window, the panel still lists its old contents, without the new directory and with the old description, until I reread it by hand. The panel showing the parent of the changed directory should come back up to date once the window closes. Panels showing some other directory should stay untouched, marks included.

Right now `describe_selected` saves the description with `set_description` and, on failure, shows `DESCRIPTION_NOT_SAVED`. `make_action` gets the new path from `make_directory`, invalidates the tree for that drive letter and rebuilds the window. Neither one tells the panel anything, so a panel showing the parent keeps its stale entry list. I'll add a small helper that takes the changed path and cuts it at the last backslash to get the parent. A cut at index 2 means a root like "C:\", so the parent keeps the trailing backslash. If the panel is a plain directory (`archive_kind == KIND_DIRECTORY`) and `platform.same_file` says the parent is the panel's directory, it sets `flags.reload_pending`. The reread then happens once the window has closed. Setting the flag on every change would be simpler, but it would reread unrelated panels and lose their marks, and I want to avoid that.

In `describe_selected` I'll split the combined condition so that a cancelled prompt or a failed save returns before the helper is called. Only a successful save triggers a reload. `make_action` calls the helper once the directory exists. A path with no backslash just returns. The test should make and describe NEW at the root while the panel sits at C:\ and again at C:\BIN, then leave with Esc. At the root, NEW must appear with the description "fresh". At BIN, the panel must still list TOOL.EXE and not show NEW.